The report stores the device serial and every measured result text (max power, energy, the UVA/UVB/UVC/UVV power and energy pairs, max temperature, time) as its own loose fields. The measurement page keeps the same set in its ReportTexts struct and fills it with its own per-profile rules. Two copies of that list and of the rules can drift apart, so a profile can end up showing different values on screen and in the report. The report should take these texts from the one ReportTexts set and the one set of rules. Every visible value must stay exactly as it is today.

Today ReportData declares serialText and twelve result strings beside the sample arrays. ProducePage::refreshReportTexts fills its own ReportTexts by hand from the widgets. It reads the data2 time and temperature fields on profile 6 and the data1 ones otherwise. It mirrors the plain max power and energy into the UVA texts on profiles 4 and 5, reads the dedicated UVA fields on 6, and clears the UVA texts elsewhere. It writes max temperature only when temperatureShown. ReportData::loadMeasurement probably repeats that choice against the snapshot's named fields, which is the duplication I want gone.

My plan is to embed a ReportTexts as a member in ReportData, drop the loose fields, and move the selection into one routine on ReportTexts. That routine takes a lookup from object name to text, plus the profile index and temperatureShown. ProducePage can pass a findChild-based lookup that returns an empty string for a missing QLineEdit, and the snapshot can supply its field map. I prefer this to making ReportData copy from the page's struct, because the report is also built from snapshots where no page widgets exist. deviceText stays a separate ReportData field because the report adds " UV Energy Meter" to it.

Every reader has to move to the nested member. ReportHtml::build, ReportPage::on_Informationbtn_clicked and the tests all change. In the tests, reportTextsBySource should still prove per-profile sourcing through the new path: serial, UVA max, max temperature, time, max power and UVV energy. It presets a "kept" max temperature before loading, which probably checks that the value survives when temperature is hidden. emptyBandGivesNoRow should still show that an empty UVC sample array drops the UVC row even though its text is filled in. hiddenReportIsReused should still show that a reused report picks up a changed lineEdit_maxUVPower. Those tests only need their member paths updated, and their expectations must stay the same.